In `GraphicView::inpicture`, the small helper that maps a coordinate onto picture pixels takes a parameter with the same name as the function's own `at` argument. Readers can't easily tell which one is meant, and shadow warnings probably flag it. The naming should be unambiguous, with behaviour unchanged.

`inpicture` takes a `QPointF at`. When the area differs from the full picture and is not empty, it calls a local lambda `along` once per axis, passing `at.x()` or `at.y()`. That lambda also names its first parameter `at`, a `double`, which hides the outer `QPointF at` inside its body. The lambda captures nothing, so the value it uses is always its own argument and the result is correct. Still, the shared name makes the body read as if it touched the point, and a build with shadowing warnings would probably complain.

I'll rename the lambda's parameter to `point` and use it in the clamp expression. I won't rename the outer `at`, because that is the function's public parameter and is used in the early return and both calls. The arithmetic stays the same: offset plus 0.5, scaled by pixels over length, clamped to between 0 and pixels − 1, then floored. No other code changes. Existing tests of the mapping should pass as they are; a check that the clamped edge values are unchanged is enough.